When `kvxw journal --since` is given a time, it should accept it both in the form the journal itself writes, with a "T" between date and time, and in the form an operator naturally types, with a space there. Both should select the same passes. Today only the exact written form is exercised. An operator who types the other form should not silently get the wrong set of passes.

The CLI test records five passes and then calls `journal --csv --since` with `rows[3]["started"]`, copied verbatim from a row. It expects three lines back. That only proves the filter works when the argument matches the stored text exactly, "T" and all. An operator reading a timestamp off a screen or typing it by hand will probably write a space instead. If the code compares strings directly, a space sorts before "T", so the filter could quietly include or exclude passes. I need to check how `--since` parses and compares its argument, and probably normalise it so both spellings mean the same moment.

For the test, I'd rather not write a second near-duplicate block. I'll build the typed variant by replacing 'T' with a space in the stored value. Then I'll loop over both forms and expect three lines from each. The failure message will include the `since` value so a failure shows which spelling broke.